The main window's 文件 menu can only save or copy a picture of the canvas. A teacher cannot keep what they prepared, meaning the function rows, zoom and axis settings, as a lesson file and reopen it later in another session. There is also no way to print the canvas or export it as PDF. We need a way to start a new lesson and to open, save and save-as lesson files, plus printing and PDF export, all in the File menu with the usual shortcuts. Closing the window with unsaved changes to the rows should ask first instead of silently losing them.

Today buildMenus puts two entries in the 文件 menu. 保存图片... sits on Ctrl+S and 复制图片 on Ctrl+Shift+C. MainWindow::command dispatches those ids, and anything it does not recognise falls through to the default branch. That branch calls beginNew and opens a family dialog, so an unrecognised id is treated as a function kind. Nothing persists the document. MainWindow has no closeEvent override either, so the close box simply ends the program.

The lesson logic itself (choosing paths, loading and checking files, matching full-screen and presentation modes, tracking the saved state) belongs in its own class, LessonCommands. It holds a reference to the window and the notifier. I'd rather not grow MainWindow further. This way tests can also swap in their own handlers for the file dialog and the discard prompt. MainWindow owns it as a unique_ptr and creates it in the constructor next to the question window. It also exposes lessons() so tests can reach those hooks.

In the menu, the four lesson entries go first: 新建 on Ctrl+N, 打开课件... on Ctrl+O, 保存课件 on Ctrl+S and 另存为... on Ctrl+Shift+S. A separator follows, then the picture commands. Ctrl+S now belongs to saving the lesson, as users expect in any editor, so 保存图片... moves to Ctrl+E. I'm adding 打印... on Ctrl+P and 导出PDF... with no shortcut. Each new command id needs an explicit case in command(). Without one it would reach the default branch and try to open a family dialog.

For closing, I override closeEvent. If lessons_->mayDiscard() agrees, I pass the event to QMainWindow::closeEvent; otherwise I ignore it so the window stays open. mayDiscard only asks when the rows differ from what was last saved or opened, and it ignores view changes, so dragging or zooming the canvas doesn't trigger a prompt. Before any lesson is adopted, tracking is off and closing never asks. That matches current behaviour for people who never use lessons. The question window is already excluded from quit-on-close, so only the main window's close matters here. The new include of QCloseEvent is needed for ignore().

Tests should pin down the exact order of the File menu, separator included, along with each item's text and shortcut. They should check that a lesson saved from one window opens in a fresh window, replacing whatever rows were there, and that the window title gains " - name.yhb". They should also confirm that closing or opening with changed rows shows the prompt, and that answering 取消 keeps both the window and the rows intact.